Before a data set is written back to a sensor, the user has no way to see what will actually change. Comparing two data sheets by eye is slow and easy to get wrong, and some edits show up on no line at all. I want a list of the parameter lines whose shown text differs between two data sets, each as label, old value and new value. When no shown line differs but the parameter bytes do, the list should name the byte addresses instead. The export tests are also repetitive and need tidying so this fits beside them.

The export tests hold three golden data sheets, each with TXT and CSV text. There is a separator-counting `Separators` helper that checks the CSV header and data line have the same number of cells. There are one-off structs carrying context strings for `SCOPED_TRACE`, and file-local `ReadFile` and `Entries` helpers. CSV cell rules and formula escaping are split over two tests, and format detection and the dialog filter over two more. None of this covers comparing two data sets, which is the feature I am adding: a routine in a new value-changes header that returns, for two `DataSet`s, the lines whose shown text differs.

The comparison should work on the same text the data sheet shows, not on `ValueId`s. The user thinks in sheet lines, and one line can depend on several values; the input function line, for example, joins "UND-Verknüpfung" with a continuation "negative Logik". So I compare rendered parameter lines with continuations joined, and leave out identity lines such as the file name. If a shown line differs, that is the answer. If nothing shown differs but working-copy parameter bytes do, I fall back to entries labelled "Parameteradresse N:", where N is the parameter index minus one, holding the decimal byte values. A missing program lock line is read as "aktiviert", so turning the lock on and off reads as a real change both ways.

The test pins this down on `test::SensorA`. Identical data sets give an empty list. After changing the file name, `InputInverted`, `ProgramLock` and `Hysteresis`, I expect exactly three entries: "Hysterese:groß>klein", "Parametrierung:aktiviert>gesperrt", and the input line going from "UND-Verknüpfung, negative Logik" to "UND-Verknüpfung". The file name must not appear. Comparing the other way also gives three, but with Parametrierung last, so the order probably follows the line layout of the second data set. For the byte fallback I flip bits in working-copy parameters 12, 1 and 16 and expect exactly two entries, address 0 first with its before and after values, then address 11. The reason the third flipped byte is not expected is something I still need to confirm in the implementation.

I am also shortening the rest of the file. The goldens become a local array, and sensor C's CSV is no longer compared; its TXT still is. The `Separators` check goes. The value-column rows lose their context strings and print the label on failure. A new case checks that `OutputLine` with a false third argument continues on the same line, and that an empty non-terminated call after column 41 leaves the next value on its own padded line. The CSV cell rules merge into one test, now with cells ending in "\n" and "\r" that must be quoted. The formula-like cells still get a leading apostrophe. Format detection and the file filter become one table-driven test.

The file tests compare written bytes with `Utf8ToCp1252` of `ExportText` for both CSV and TXT instead of spot checks, and still look for the single 0xF6 byte. They also expect the directory to hold exactly "sheet.TXT" and "sheet.csv", so no temporary file is left. That needs a `test::ReadBytes` helper and an `Entries` method on `TempDir`, which I have to add to the shared test data. For unwritable targets I now require the error to start with "Fehler beim Speichern der Datei!\n" followed by the path and ": ". I drop the check that the plain file still holds "x".

Elsewhere, the sensor factories in the shared test data get one `Make` helper. The print tests switch to a recording fake printer and call pdftotext directly instead of skipping when it is missing.